The window test classes (accessibility, layout, window, run) each repeat the same setup and teardown. Each one creates the fakes, a temporary directory with a settings file, the main window and the control map. Each checks for missing controls, and then tears all of it down in a fixed order. The duplication lets the copies drift apart. It also makes adding another window test tedious. Each test should state only what differs.

Today TestAccessibility::init builds a Fakes, a QTemporaryDir that it verifies is valid, WindowOptions pointing settingsFile at config.ini in that directory, a TfrmPrincipal and a WindowControls. It then compares ui->missing to an empty list and shows the window, waiting for exposure. cleanup resets ui, window, fakes and dir in that order. Those members live in every test class. The copies have already diverged: TestWindowRun never checks dir->isValid and TestWindow declares its members in a different order. I'll move the members and both halves of the lifecycle into a shared base class that the tests derive from. Making a test-wide helper function instead would leave the four members duplicated in every class.

Opening and showing have to stay separate steps. TestWindowLayout never shows the window in init, and TestWindow checks the mode combo before any show. The run test has to adjust the client options, so opening takes an optional function that edits WindowOptions. QVERIFY and QCOMPARE only return from the function they sit in, so opening should report whether it succeeded. init can then skip showing, or skip its own checks, when the directory or a control is missing. Closing must keep the teardown order, with ui released before the window. The existing tests already pin this behaviour, so they should pass unchanged.